While placing a connector with a fixed-length style, where one click places it, the rubber line that previews it does not survive a scroll. After a mouse-wheel or other scroll the view still counts the line as shown, but the picture has moved under it. The line is then lost or ends up in the wrong place, and erasing it later leaves a trace. The preview should stay at the same diagram position across a scroll. When the mouse leaves the view, the rubber line and the hover's connection-point marker should both go away cleanly. The document must stay untouched throughout.

The rubber line is drawn inverted over the picture at logical points, and m_rubberShown records those points. It is not part of the picture. Erasing it means inverting the same pixels again. A wheel scroll goes through LogNavigation and then OnScroll, and ScrollByPixels goes through ScrollToViewAnchorPoint. Neither path does anything about the line. When the viewport contents scroll, the inverted pixels shift with the picture or fall off it, while m_rubberShown still holds the line. The next erase inverts at the wrong place and leaves marks behind.

The points are logical, so the right picture after a scroll is the same logical line redrawn in the new client position. I mean to take the line off before every scroll and draw it back at its saved points afterwards. I need this in OnMouseWheel, in ScrollByPixels, and in an override of scrollContentsBy so that scroll-bar scrolls are covered too. These paths probably nest, with the wheel ending up in scrollContentsBy. A counter therefore makes only the outermost pair erase and redraw, and the show step does nothing if the counter is already zero. When no line is shown there is nothing to erase or restore. I considered simply forgetting the line on a scroll and letting the next mouse move redraw it. That leaves the preview missing until the pointer moves, so I prefer putting it back. The tracking marker and other feedback are already taken off and put back by a repaint, so only the rubber line needs this handling.

Mouse-leave handling should also drop the rubber line and the connection-point marker. That path still needs a look to confirm it clears both without leaving pixels behind.

The tests should set a fixed-length style and hover until m_rubberShown is non-empty. After a wheel step, the test checks that the view anchor moved and that m_rubberShown is unchanged. It then sends the view's leave event to the viewport and expects m_rubberShown to be empty and the flushed surface to differ from the one with the line on it. It finally calls ExpectNoFeedbackLeft and checks that the document text equals the saved text. A second test hovers near a box, confirms a marker exists, sends the leave event, and expects the marker gone with no feedback left.